When a club adds its league-table row to a list that has fewer rows than its table position, the row goes on the end of the list but only the club name is filled in. The position, results and other columns stay blank, and the place colour is missing. This happens when a caller builds a partial table, for example a short list or one filled out of order. The row should look the same as it would at its proper position. It should stay where it was placed, and the caller's list should not grow.

In `CClub::AddLeagueTableRow` the list row has already been put in place, at index `row`, and the position `p` has been worked out. The columns come from `leagueRow_.AddToListControl`, which writes at the row matching the position. It is only called when `row == p`. In any other case it is skipped, so only the name at column 2 is set, plus red when the club is human managed. A list still shorter than the position therefore gets a nearly empty row.

I can't point `AddToListControl` at a different row, because it uses the position itself. I could pad the caller's list with blank rows up to `p`, but that changes the caller's list size, and a caller holding a short list expects one row. So I'll fill the columns aside instead. I'll build a scratch `RecordingListRows` with `p + 1` blank rows, run the same fill on it, and then copy row `p` into the real list at `row`. I'll copy only the cells that are not empty, so the fill never overwrites anything with blanks, and I'll also copy the row colour. To keep both paths identical, I'll wrap the long argument list in one small lambda used by both. After that the name is still written to column 2, and human-managed red is applied last, so it still overrides the place colour. The club file probably needs the header that declares `RecordingListRows`.

The test should use a fresh short list with the club's `m_Position` set to 5. It should check that exactly one row exists, that cell 0 reads "6", that the name is in cell 2, and that a later stats column (cell 9) is filled. I also want coverage for federations filling over their member countries. That covers the federation list's fair-play club list across two federations, sharing a country between them. It also covers one federation's plain club info list and another's club list row count. These paths probably reach league rows too.